The white and black run-code tables each carry their own copy of the make-up codes for runs 1792..2560. These codes are defined once for both colours, so the duplication wastes space and lets the two copies drift apart. Store them once and keep run lookups returning identical codes.

Today each colour has a 104-entry table. It holds runs 0..63 directly and multiples of 64 up to 2560 at 63 + run / 64, and RunCode picks the table by colour. Runs of 1792 and above map to indices 91..103, and those make-up codes are colour-independent. I want them in a single 13-entry shared table, which trims the per-colour tables to 91 entries (0..63 plus 64..1728). RunCode keeps its signature and index formula and only redirects indices at or above 91 into the shared table. Its callers therefore need no changes.

The definitions elsewhere must drop the duplicated tail from both per-colour arrays and define the new shared array in the same order. A test should check that RunCode returns the same codes as before for every run 0..63 and every multiple of 64 from 64 to 2560, for both colours. It should pay special attention to the boundary between 1728 (index 90) and 1792 (index 91), and to 2560 (index 103).